Loading a large S-record file is slower than it should be. Every byte of an S3 record's data marks its own bit in the valid-byte map, one at a time, and a whole-image ROM file has tens of thousands of records. I want the bytes of a record marked faster, a whole map byte at a time where possible. The resulting map must stay exactly the same.

Today assemble_s3 loops from offset to end and calls set_valid_bit once per data byte. Each call does a divide, a shift and an OR into valid_byte_map.bits, where the lowest offset sits in the top bit. I am adding a range setter next to set_valid_bit and having assemble_s3 call it with the record's offset and count. The setter sets bits one at a time until the offset is a multiple of 8. It then memsets 0xFF over the whole map bytes that fit before the end, and sets the remaining tail bits one at a time. Because it reuses set_valid_bit for the partial bytes, it keeps the existing bit order. The sum offset + count is now computed in 32 bits, so I should confirm that the record's range has already been checked against the image size at that point.

The test has to show that the map comes out byte for byte the same as the bit-by-bit version. It covers these cases:
- a run that starts and ends inside one map byte
- runs that start or end on a byte edge
- exactly one full byte
- runs that span several whole bytes with ragged ends
- a run ending at the very end of the image
- a zero count

It copies the current map into a static expected map, because the map is large. It applies each run cumulatively and compares the whole map with memcmp, which needs the cstring include.